The submission pages have several rough edges. Opening a report reserves its full size limit in memory even when the file is small. A report saved as UTF-16 or Windows-1252 shows as garbled text. A long report is cut off with no notice. The filter fields count bytes, so a search with umlauts runs out of room early. A malformed query is quietly treated as an empty search. Counts read "1 Einsendungen" or "1 Bytes". Reports should be decoded and capped like other text files, with a notice when cut. Filters should allow 64 characters, malformed queries should be rejected, and singular counts should read correctly.

Today `ReadStart` builds a string of `limit` bytes before it reads anything. For reports that limit is `kMaxReportBytes`, 16 MiB, so every report view allocates that much, even for a report of a few lines. I want the buffer to be no larger than the smaller of the limit and the file's size. So I ask `std::filesystem::file_size` first and return nothing if that fails, just as I do when the stream cannot be opened. The trailing `resize` to `gcount()` stays as it is.

Reports are also passed straight to `ReportView::Html`. The other text-file path already handles UTF-16 with a mark, UTF-8 and Windows-1252, and the tool's systems write reports in those same encodings. So I run the report through `TextFile::Readable` before rendering it. It also makes sense to give reports and text files one shared limit. I drop `kMaxReportBytes` and raise `kMaxShownBytes` to 2 MiB. A report larger than that gets a short notice from a new static `Cut(entry)` helper, which compares `entry.size` against `kMaxShownBytes`. This needs the header updated. The text-file branch's own cut notice still talks about the first MiB, and that wording should get a look now that the constant has changed.

For filters, the 64-byte rule in `FilterValue` means a name full of umlauts fits only about half as many letters. I'll count characters instead, measured as the size of the `QString` made from the UTF-8 value, so that is Qt's count of UTF-16 units. The limit is a new `kMaxFilterCharacters` of 64. I keep a byte bound, `kMaxFilterBytes`, set to four bytes per character, so the length check still runs cheaply before any conversion. The `IsUtf8` check must pass before `fromUtf8` is trusted, and the short-circuit order already ensures that. Separately, `List` currently does `FormData::Parse(query).value_or(FormData())`, which turns a broken query into an unfiltered listing. I'll keep the parse result and return the same 400 page when it is empty, instead of quietly dropping the filters.

The wording fixes are small. `Size` says "Byte" when the count is exactly 1. A `Counted` helper picks between the singular and plural form for submissions, reports and files in the counts line, so "1 Bericht" and "2 Berichte" both read correctly. Zero keeps the plural, which is right in German.

Edge cases I'm watching: an empty report file now gets a zero-length buffer and an empty view, not 16 MiB of zeros. A report of exactly 2 MiB shows no notice, because the check is `<=`. A filter of 64 multibyte letters is allowed, while 65 ASCII characters are refused, even though they fit under 256 bytes. Alongside this work, `Index::Statement::Text` should keep embedded NULs by using `sqlite3_column_bytes`, so catalog values are no longer cut short at the first NUL.

Tests should cover the following. A UTF-16 report should render as readable text. A report over 2 MiB should show the notice, and one at or under it should not. A 64-character umlaut filter should be accepted, and a 65-character one should get a 400. A query that fails to parse should also give a 400. The counts line and `Size` should produce singular forms for a count of one. The ReportView tests around section titles and the section cap are being extended as well, and they should still pass with the decoded input.